The tune-table page keeps its two grids and their in-cell editor boxes in members named MSHFlexGridTuneData, MSHFlexGridSqlTune, Text3 and Text5. These names say nothing about what each widget holds, so it is hard to tell which grid is the tune data and which is squelch, or which editor box belongs to which grid. I want the members renamed to say plainly what they are. Nothing visible may change. Object names and accessible names must stay exactly as they are, because lookups by object name probably depend on them.

Today the TuneTablePage constructor builds two CellGrid widgets. The first is filled from cells.Tune and has a locking predicate based on TuneCellShaded. The second is filled from cells.Squelch. Each grid gets column widths in twips, is painted, is fitted to its contents and is added to the layout. An EditorBox is then created on each grid's viewport and attached with SetTextBox, and each grid gets an AccessibleName lambda. Paint and CommitOpenEditor then forward to both grids. All of this hangs off members called MSHFlexGridTuneData, MSHFlexGridSqlTune, Text3 and Text5. Those names carry no meaning in this codebase. "Text3" and "Text5" in particular give no hint of which grid they serve, so a reader has to trace SetTextBox calls to find out.

The fix is a straight rename of the C++ members to names that say what they are: a tune grid, a squelch grid, and an editor box for each. The one real decision is what to do with the strings passed to setObjectName: "MSHFlexGridTuneData%1", "MSHFlexGridSqlTune%1", "Text3_%1" and "Text5_%1". It is tempting to rename those too so everything matches. I keep them unchanged, because object names work as external identifiers. Tests, findChild lookups or saved UI state probably locate widgets by them, and changing them would turn a purely internal cleanup into a behaviour change. Accessible names are also left alone. The frame string, the row captions and the detection labels are built the same way as before, so screen readers see no difference.

One detail needs care. The tune grid's AccessibleName lambda captures this and reads the grid's own CellText(0, cell.col) through the member. After the rename that reference has to point at the renamed tune-grid member, or the code will not compile. The squelch lambda captures only frame, so it needs nothing beyond the assignment target. Since both lambdas run after construction, the member is already set whenever they are called, and the rename does not change that.

Beyond this file, the member declarations in the class header have to be renamed to match. That probably sits next to TextResponse and modulationBinder_. I also need to search the project for any other use of the old member names, such as friend code, test fixtures that reach into the page, or other translation units. Anything found there needs the same rename. Because these are members and not strings, the compiler will catch any reference I miss, which makes the rename low-risk. Lookups through findChild by string do not care about the rename, as long as the object-name strings stay the same.

There is no logic here that could break in an edge case. The band index, the column loops bounded by kTuneCols and kSquelchCols, the first-column width calculation kSquelchGridTwips - 8 * kSquelchColumnTwips, and the row-minus-one caption indexing all stay as they are. The order of Paint and CommitOpenEditor across the two grids is also unchanged, followed by modulationBinder_->CommitOpenEditor().

For testing, what matters is that the external identity is preserved. A test should build a page for a band and check that it can still find children named MSHFlexGridTuneData<band>, MSHFlexGridSqlTune<band>, Text3_<band> and Text5_<band>. It should check that each editor box is parented to its grid's viewport and that the accessible names of a sample tune cell and squelch cell are unchanged. Existing tests that find widgets by object name should pass without edits, and that is the main signal that the rename stayed internal.